NVMe power-on hours are 128-bit, so the "N h (D dni R godz)" text for them is built by a private copy inside the drive-record code. It should come from the shared formatting helpers, next to the existing `power_text`, so every caller formats wide counters the same way.

Today `drive_record` calls a file-local `power_text_u128` to turn `health->power_on_hours` into the display string. It duplicates the shape of `power_text(long long)` in the formatting module but lives apart from it. It also casts the remainder `hours % 24` to `unsigned` for `std::to_string`. That is harmless because the value is always below 24, but it is a second path that can drift from the shared one. I could widen `power_text` itself, but it takes a signed `long long`, and other callers probably rely on that. So I'll add a separate wide function declared next to it in the header, with a comment saying it exists for 128-bit NVMe counters.

The new helper uses `u128_to_string` for the hours, the days and the remainder alike. I'll delete the local function and switch the call site to the shared one. A test should pin the exact text for a small value, such as 1234 giving "1234 h (51 dni 10 godz)". It should also cover a value above 2^64 to confirm that no truncation happens.